When an end-to-end scenario program dies early, whether it crashes or CTest kills it at its timeout, the programs the driver started for that scenario keep running. Any program they started keeps running too. These leftovers hold the test run's output open, so the run hangs or piles up stray processes instead of finishing cleanly. Every program the driver starts, along with anything it starts in turn, should end when the scenario program ends, however it ends. If that cannot be arranged for some program, the driver should say so.

Right now TargetProcess::Start calls CreateProcessW with no creation flags. It closes the thread handle and wraps the process handle in a TargetProcess. Nothing ties the child's lifetime to ours. Cleanup probably depends on the TargetProcess owner, or on the scenario shutting things down in an orderly way. That never happens when the scenario process is killed or crashes. The children then outlive us, and because they inherit or share the test's output pipes, CTest waits on them.

A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this. The OS closes our handle to the job when our process exits, for any reason, and that kills every process in the job. Relying on destructors or an exit handler would not work, because neither runs under TerminateProcess. I keep a single job for the whole process in a function-local static that is created lazily. I never close the handle on purpose, because closing it is exactly what ends the children. Children nest into the job by default, so grandchildren are covered too. The one race is that a child could start its own programs before we assign it to the job. To close that gap I start it with CREATE_SUSPENDED, assign it, and only then call ResumeThread.

Edge cases come next. If CreateJobObjectW or SetInformationJobObject fails, the static ends up null. If AssignProcessToJobObject fails, for example because the process is already in a job that forbids breakaway, I don't fail the start. I print a warning to stderr and resume the process anyway, so scenarios still run. A test should kill a scenario process that has started a target, which has started a grandchild, and then check that both are gone.